The control-unit and fiscalisation commands each reserve one general-purpose buffer that holds the request on the way out and the reply on the way back. Commands with no arguments still allocate and clear it. Replacing a control unit and fiscalising the printer cap their request at a smaller limit than the buffer they write into. Small text helpers are copied into every command file. Resetting the fiscal part sends its own restart instead of the one the recovery paths use. Requests and replies should be separate and sized to what they carry, the helpers shared, and the reset identical to the recovery restart.

Right now every command in this file declares `char fields[kRequestFieldCapacity]`, writes any arguments into it, and passes it to `RunCommand`, which overwrites it with the reply. That works, but it hides what each call needs. `UnlockControlUnit` and `PrintControlUnitReport` send nothing, yet they still build an empty buffer. `ControlUnitExchange` appends a short exchange name into a buffer whose real job is holding the reply.

The worst case is `ReplaceControlUnit` and `InitializeFiscal`. Their `limit` is `kReplaceRequestCapacity` (128) or `kFiscalRequestCapacity` (256), but the array is `kRequestFieldCapacity`. Whether the limit fits inside the array depends on a constant defined somewhere else. The print and journal files have the same tangle, and the print file keeps its own copy of `IsEmpty`.

The shape I want separates the request from the reply. `fiscal::Run(layer, code, request)` covers commands without a reply, and the longer form adds a reply buffer and its size. With that in place, the request can be a plain `LPCSTR`: "" for no arguments, `kExchangeNames[exchange]` for "vw", and a literal where one suffices. Only the commands that actually read fields get a reply buffer, `kUnitReplyCapacity`, which I tie to `kReplyTextCapacity` so it matches whatever the reply parser expects. The `compound` scratch buffer in `ControlUnitExchange` is cut out of such a reply, so it gets the same capacity.

The two composed requests become arrays of exactly their limit, with `limit = sizeof fields`, so the bound and the storage can no longer drift apart. I could have kept `RunCommand` and just enlarged the shared constant, but that would keep the in-place overwrite and still leave each caller guessing at sizes. The shared header is the better home for `IsEmpty` and `ClearText`, pulled in with using-declarations. `HasSeparator` keeps its name and its comment about irreversible registration data, but delegates to `fiscal::IsFieldText`.

There are a few edge cases. The old `HasSeparator` returned false for a null pointer, so I must confirm that `IsFieldText(nullptr)` returns true. Otherwise a missing optional name like `printerName` would start failing with `kBrontalBadArguments`. The reply arrays are no longer initialised to "". That is fine on the error paths, which return before parsing, but `Run` needs to leave a terminated string even when a successful reply carries no fields, and I should check that.

`ResetFiscal` currently sends "c0" with a trailing 0 argument of its own. Its intent is the same restart the recovery code performs, so calling `RestartPrinter()` keeps the two from diverging. I still need to verify that `RestartPrinter` issues an equivalent request and returns comparable result codes. Beyond this file, every other user of `CommandRequest.h` has to move over too, and the table readers are being reworked around `fiscal::StartList` as well.

Tests should pin down the exact request text for each command: empty for "vr", "iv", "vc" and "zi", the exchange name for "vw", and the full separator layout for "fv" and "fi". They should check that a "fv" request exceeding 128 characters, counting the terminator, is rejected rather than truncated. A separator inside any registration field must still be refused, while null optional fields must be accepted. Finally, status, session, UID and info parsing should be checked against canned replies, and `ResetFiscal` should be shown to behave like the recovery restart.